The file reader and writer go straight to the disk through system calls and streams, so tests and fuzzing cannot feed them files from memory or see what they write without touching the filesystem. Reading and writing should go through one replaceable place that can stand in for the disk.

Right now `TamLunFileIn::open` closes, opens the name with `O_RDONLY | O_CLOEXEC`, and `readAll` checks the file with `fstat`. A directory is refused, and for a regular file the buffer is reserved ahead. Then it reads in 64 KiB chunks until end of file or an error, and clears `_content` when it fails. `TamLunFileOut` opens a binary, truncating `ofstream`. Both are fixed to the real disk. I am moving that logic behind `FileStore::current()`. The reader then becomes one call, `read(name, _content)`, whose boolean sets `_good`. The clear on failure stays in the reader, so a partial read never leaves stale bytes behind.

The disk-backed store has to keep the current meanings. A missing file or a directory gives a failed read. `create` truncates. On the writer, `close` now flushes whatever `create` returns and then releases it, and `open` reuses `close`. Every other caller that opens files directly probably needs a look too. Tests should pin down a few things: a missing name gives `_good` false and empty content, a directory fails, and bytes written through the writer read back the same through the reader.